When the play history or the saved cover colours file cannot be read, for example because it was cut short or spoilt, the app starts empty and quietly overwrites it at the next save. That loses hours of work. The entries that can still be read should be kept, and the unreadable file should be set aside rather than written over.

Today both readers go through readRegularFileAt or readRegularFile, which give back an empty optional for every failure. A file that does not exist is treated the same as one that is a symlink, too large, or failed to read. The callers cannot tell "nothing there yet" from "something there we couldn't read". So they cannot decide between starting fresh and moving the bad file out of the way. I want a read that reports one of three outcomes: read, missing, or unusable. If readRegularFileAt fails, I run fstatat on the name with AT_SYMLINK_NOFOLLOW. Only a failure with ENOENT counts as missing. Any other failure, or a stat that succeeds, counts as unusable.

I am not adding a second open path because reusing readRegularFileAt keeps the size limit and the symlink rules in one place. The callers, PlayHistory and ArtworkStore (through OwnFolder::readStored), do the following. They treat an empty or whitespace-only file as nothing. They salvage readable entries where they can. For anything unusable they call setAsideUnreadable, and they allow writing only if that rename worked. Tests should pin down the three states: a missing name, a file cut short, and a per-entry fault that keeps the other entries.